If the process is killed while a new record file is getting its header, an empty or half-written file can be left behind. The recorder then takes that file as existing and appends rows with no header. A new file should only ever be absent or complete, and an empty leftover should be treated as new.

Today `create` opens the target with O_EXCL, writes the content, and fsyncs it. On an ordinary failure it unlinks the file. A kill in the middle, such as SIGXFSZ past a file size limit, skips that cleanup and leaves a truncated or empty file under the real name. The recorder only checks `exists`, so it never rewrites the header. I will write the content to a hidden temporary file in the same folder, fsync it, and move it into place without replacing anything, using renameat2 with RENAME_NOREPLACE. On file systems without that call I fall back to link then unlink. A plain rename would overwrite a file that another writer just created, so it is not an option. EEXIST still returns false, and the temporary file is always removed on failure.

Empty files left by earlier kills still need handling. I will add `hasContent` and a variant that replaces the target only when it is empty. The recorder uses both; the yearly totals file can legitimately be empty, so it keeps plain `create`. Tests should check that no temporary file is left after a full-disk failure, and that a kill under a 40-byte size limit leaves no file without its header.